There is no simple way for a container orchestrator or init script to ask whether a brimlet relay is up and accepting connections. We want a `brimlet healthcheck [HOST:PORT]` command that exits 0 once a relay at that address sends its greeting, and exits non-zero otherwise. It should default to 127.0.0.1:2525 and be listed in the usage text.

Run already sends subcommands to per-command handlers. Spool and Routes each get the arguments after the command name as a vector and return an Outcome of status, stdout and stderr. The new command follows that pattern. I add a Healthcheck handler declared in its own cli header and dispatch "healthcheck" the same way, passing the remaining arguments. This keeps the command file small and lets the handler be tested without going through argument parsing. I also add one usage line so that `brimlet` with no or bad arguments shows the new command and its default address.

The handler still has to be written. It parses an optional HOST:PORT and falls back to 127.0.0.1:2525. It connects, waits for the relay's greeting and returns status 0 only when that greeting arrives. It should probably treat a refused connection, a timeout, a malformed address or a non-greeting reply as failure, with a message on stderr. Tests should check the default address, a bad address and too many arguments, and the exit status against a listener that greets and one that does not.